When memory runs out while a new river segment's per-species arrays are being allocated, the engine should not let an exception escape. Today this failure mode is not pinned down, and the likely result is an exception thrown out of the engine or a half-made segment left behind. The wanted outcome is that `new_river_segment` returns null for both dams and reaches, and logs "Error: no mem for dam species structs!" or "Error: no mem for reach species structs!". The river is left untouched, with `river_mouth` still null, so callers can fail the run cleanly.

`new_river_segment` sizes its per-species arrays from `num_specs`. I expect these allocations throw `std::bad_alloc` when they cannot be met, and that this escapes into callers that are not written for exceptions. That still needs a look in the segment code. Other parts of the engine are moving the same way: `wire_gas` now catches `bad_alloc` so a segment gets its gas records whole or not at all, and `compute_all_flow` turns an allocation failure into a failed walk. Segment creation should keep the same contract. It should return null, log the dam or reach message, keep nothing it half-allocated, and not link the segment into the river, so `river_mouth` stays null.

To test this without touching the machine, I lower `RLIMIT_AS` rather than mock the allocator. I read the current `VmSize` from `/proc/self/status` and allow only 32 MB beyond it. Then I set `num_specs` to `1 << 24`, which needs far more species entries than that room holds. The limit would cripple the rest of the test binary, so it all runs inside `EXPECT_EXIT`. The child first calls `destroy_river_records` for a clean river, then tries a `DAM_SEG` and a `REACH_SEG`. It exits 0 only if both come back null and `river_mouth` is still null. The expected stderr must contain both messages in order. This checks three things together: no crash, no exception, and no partial linking.

Address sanitizer builds reserve huge shadow regions and cannot run under an address-space limit, so the test detects ASan through `__SANITIZE_ADDRESS__` or `__has_feature` and skips there. The test file needs `<cstdlib>`, `<fstream>`, `<string>` and `<sys/resource.h>`.